Dialogs can't run under a real window system yet. Timers a dialog sets are only recorded and never reach the window system, so nothing would ever fire. Tests can't drive a dialog through an arbitrary backend. Centring assumes the window is exactly the client size, which ignores frames and captions. I want the backend interface to cover timers and drivers so a Win32 backend can replace the headless one.

Today DialogBackend covers dialog windows, the modal loop, message boxes, window positions and DPI, but not timers. Dialog::SetTimer and KillTimer only touch the timers_ map, so a real window system would never learn about a period. The driver that acts on a running dialog is also a HeadlessBackend-only notion (its own std::function alias), so tests can't install one through the abstract interface. My plan is to add a DialogDriver alias and three pure virtuals to the interface: SetDriver, StartTimer and StopTimer. I'm not having the backend poll the dialog's timer map, because the backend should be told and should own the real timer. The dialog still keeps the periods for TimerPeriod. HeadlessBackend gets empty StartTimer and StopTimer, since its timers elapse only when the driver calls DeliverTimer. Its existing SetDriver becomes an override.

On the Dialog side, SetTimer should do nothing unless the dialog is open. KillTimer should tell the backend only if the timer actually existed. Destroy must stop every remaining timer before it clears the map. CenterWindow should use the window rect the backend reports, falling back to size_ only when the backend reports none.

Tests should use a framed backend that records its timer calls. They should check that a timer is started with its id and period, that it is stopped once on destroy, and that centring uses the framed size.